The stroke recogniser misreads some real brush-style handwriting. A small twist where the pen lands, a few pixels sideways before the stroke settles into its direction, can distort the recognised start or add a spurious piece. A corner drawn open, about 65 degrees between two straight arms, should split into two segments. A smooth curve that turns by the same amount must stay one sweep. A stroke whose opening looks like a dot but then runs on far beyond any dot must not be labelled a teardrop. These cases need to be recognised correctly and covered by tests.

The existing recogniser tests use clean synthetic lines, finished strokes and points after a finish. None of them uses the messy starts or borderline corners that real writers produce. I want tests for three behaviours, built from the same `Line` helper plus a few hand-placed or trigonometric points.

The entry twist comes first. I prepend (95,20), (98,22), (100,25) to a 45-point line from (100,25) down to (100,160). The stroke should come back as one `kStraightNoArrow` segment. Its start should be within 1 px of x=100 and have y of at least 22, and its end should be exactly (start.x, 160). That last check pins the whole segment as vertical, which matters more than where exactly along the twist it begins. It holds only if the twist is skipped rather than kept as a short leading segment or folded in so that it tilts the line.

For the corner I join a 30-point arm from (80,30) to (60,100) to a 25-point arm on to (110,140). That gives two segments, and the first must end within 4 px of (60,100) by `Distance` from the stroke geometry header. The corner case alone would let a fix simply lower the turn threshold, which would also break smooth curves. So I add a counter-case in the same test: a 61-point arc of radius 80 whose angle runs from 1.85 to 0.70 radians, so it turns about as much along its length. It must still come back as a single segment. Corner against curve is then told apart by whether the turn is concentrated between straight arms, not by total turning.

The dot case is a 41-point stroke from (40,40) toward (150,140) with a sine bulge of up to 12 px. Its head may look like a dot, but the full length is far beyond any dot. I don't fix the segment count here, only that no segment is `kTeardrop`, since the exact reading is less important than not calling it a dot.

These tests need `<cmath>` for `std::lround`, `std::sin` and `std::cos`, plus the geometry include. The recogniser itself probably needs matching changes: skip a short settling run at pen-down, judge corners by the straightness of both arms, and recheck a dot classification against the stroke's full extent. Those changes still need to be checked against the existing tests so nothing that passes today regresses.